When the criteria table cannot be read, the editor warns but still lets the user press the record button. That writes the empty or stale grid over the real file and wipes the table. Saving should be refused until the table has actually loaded, so the file on disk is never destroyed.

Today Command2_Click reads the criteria table. If the read fails, it shows the "基準データを読めませんでした" message and returns, so the grid keeps whatever it held before, probably nothing. Command3_Click does not know about the failure. It shows Picture6 and goes on to record, so the grid's contents replace the file. One bad read, for example an I/O error, is enough to destroy a good table. I'll add a member flag next to context_ in the header, starting false. It is set only after a successful read, before the grid is filled. Command3_Click checks it first and, if the table never loaded, shows a warning and returns false without touching the file. I track the load rather than check for an empty grid, because an unloaded grid may still hold edits or old rows.

The test makes the first read fail and checks that the error text reaches the message. It then clears the failure, edits a cell, and clicks Command3. It expects a second message and the file unchanged from criteriaLines().